The main window class exposes test-only accessors in its public interface: the tab strip, whether the blank page is showing, the program menu handle and the strip's current tooltip text. Production callers can reach parts of the window that only the tests should see, and the tooltip query is compiled into the shipped window code. The message box form also still sits under the application folder although only the main window uses it. The tests should keep checking exactly the same behaviour, but through a test-side view of the window, with the window's public surface limited to what real callers need.

Today the main-window tests reach into the window through public members of mainwindow::WebMainFrm. `TabStrip()` returns the strip, `BlankPageShown()` checks whether Picture1 has WS_VISIBLE, `AppMenu()` returns the menu handle, and `TabTooltip()` asks the tooltip control for its text with TTM_GETTEXTW. The header labels these "For the tests of the window." They still sit in the public section, so any code holding the form can use them, and `TabTooltip` lives in the window's own source file next to the real handlers. The test fixture's `tabs()` helper, the blank-page checks, the resize test, the DDE cycle test and the menu/tooltip test all depend on those members.

I want these hooks off the public interface without weakening any test. One option is to leave them public and rely on the comment, which is what we have now and is the problem. Another is to guard them with a testing macro, but then the header reads differently per build, and that is easy to get wrong. A third is a test subclass, but the tests work on the single frm::WebMainFrm() instance, so subclassing doesn't fit. The smallest honest option is a friend: the window declares one probe struct as a friend, and the tests define that struct in their own tree. The accessors become static functions on the probe that take the window. `BlankPageShown` can stay a private member, since its comment about Picture1's own visibility belongs with the window. The tooltip query can move into the probe entirely, because nothing in the window calls it.

In this test file, that means including the new probe header from tests/win and rewriting each call. `main().TabStrip()` becomes the probe's `TabStrip(main())`, and the same goes for `BlankPageShown`, `AppMenu` and `TabTooltip`. The `tabs()` helper changes once and carries most uses with it. The direct `TabStrip` uses in the selection checks, the bounds and container lookups, the DDE test's `strip` reference and the hover test's `hWnd()` need the same edit. Calls that are genuine public API stay as they are: `Load`, `SetURL`, `Visible`, `hWnd`.

In the same pass the message box form moves from app/ to mainwindow/, because the window's unload question is its only user and the window should not reach into the application layer. So the include here changes to mainwindow/MsgFrm.h, kept in alphabetical order. The window side probably also drops its direct use of the login form in favour of an event the login window binds. That does not touch these tests, but it should be checked so that nothing here still expects the account button to open the login window itself.

Edge cases for the moved tooltip query: it has to keep returning an empty string when there is no tooltip control or no strip yet, and it must keep using the same tool identity (the window's hwnd and the strip's hwnd as uId). Otherwise the hover test reads a different tool and the "empty strip space clears it" assertion would pass or fail for the wrong reason. The probe also needs the same 512-character buffer bound for TTM_GETTEXTW, so long titles are handled the same way.

The tests themselves should pin down unchanged behaviour, not the refactor. The blank page is visible before the first tab and hidden after it. Re-selecting an address in any letter case selects the existing tab without reloading. The strip keeps its width in a narrow window. The menu shows the version text. The tooltip follows the hovered tab and clears over empty strip space. If every assertion keeps its meaning after going through the probe, the friend boundary is proven to give the tests the same view they had before.